The "need more than N value(s) to unpack" ValueError is written out twice: once inline in the calendar's tuple-to-Julian conversion and once as a private helper in the topology vertex code. The two copies can drift apart. There should be one shared definition, so the message reads the same wherever a short value is unpacked.

Right now julian_of_tuple in the calendar code raises the short-tuple error itself. It calls orb::raisef with a format string that prints the count and adds an "s" unless the count is 1, using %.1s on either an empty string or "s". The vertex code has a private need_more helper with the same wording, used by VertexText::xy and unpack2. Two copies of one message is how the text ends up differing between subsystems.

I'll make a single [[noreturn]] orb::raise_need_more(Py_ssize_t) and declare it in frame/errors.h next to raise_math and the range helpers. That header already serves the numeric subsystems, so a shared header fits better than a new one. Then I'll include that header in the calendar file, replace its inline block with the call, and delete need_more from the vertex code. The message text stays exactly the same. A test should still pin down the wording, including the singular case: a tuple of one gives "need more than 1 value to unpack" and a tuple of five gives "values". The too-many-values branch does not change.